When a UTF-8 terminal talks to a program running in a plain (non-UTF-8) locale, a typed letter such as "ë" (bytes 0xC3 0xAB) is decoded as Alt+C plus junk, not as the letter. A whole UTF-8 character that arrives at once should be read as that character even outside UTF-8 mode. A lone high byte should still mean 8-bit meta Alt.

Right now, when utf8Input is false, HighByte sends every byte of 0x80..0xFF straight to EighthBitAlt, so 0xC3 becomes Alt+C. This file is the fuzz-style DecodeAll check. It aborts on any key that is not plain, extended, or a "character", and it only accepts the three-byte character form when utf8Input is true. Once the decoder starts producing characters in plain mode, that check would abort on valid output.

The plan is to run DecodeUtf8Char first in HighByte. If the status is complete, it returns Utf8Character. Otherwise it falls back to EighthBitAlt on the first byte. Outside UTF-8 it does not hold an incomplete lead byte, because doing so would break meta keys. A lone 0xC3, or 0xC3 followed by a byte that is not a continuation byte, must still give Alt+C. In DecodeAll I drop the utf8Input condition from the character check and note in the comment that a character can now come in either mode. The key-case test should cover "Zo\xc3\xab" decoding to Z, o and the character key. It should also cover a split "\xc3" on its own and "\xc3\xa3", each giving altC under kEightBit.